Exporting a table component is slower than it has to be. For each field in each row, the exporter asks for the text, the display text, the Boolean state and the date-time value one at a time. The store's field therefore looks up the same record value and its cached texts several times over. Each field should hand over everything the writers need in one pass, and the exported output must stay exactly the same.

At present TExportDataSet::FillRow builds every ExportValue through separate virtual calls: asString, displayText, isNull, and value() up to twice. In the store's field, asString and displayText each check m_cached and the null state and then call texts() when cached. value() reads m_field.value(). So one field can look at the record buffer and the cached Slot several times. I'm giving ExportField a virtual fillValue whose default does exactly what FillRow does now. FillRow will resize the row and let each field fill its own slot. The store field overrides it so that a cached, non-null field reads texts() once. It takes plain and display from that Slot, computes BoolState from s.value, and uses s.value as the serial for dates and times.

Uncached or null fields fall back to the default, so nulls keep BoolState 0 and no serial. The override assumes the slot's value equals what value() would give. That assumption needs a test. For every field, across two passes (fresh values and then kept texts) and including empty fields, the test should compare the override with the base implementation on text, display text, HasDisplayText, BoolState, hasSerial and serial.